The PNG and JPEG writers each open a stdio stream on the output file by hand, duplicating the descriptor, calling fdopen and cleaning up on failure, each with its own copy of a closer struct. I want that stream-opening logic in one place on OutputFile, so both writers share it and cannot drift apart.

Right now WritePng and WriteJpeg each call out.Duplicate(), wrap ::fdopen(fd, "wb") in a unique_ptr with a file-local FileCloser, and on a null stream close the descriptor themselves when it is valid. The code is identical in both writers, and both include unistd.h only for that ::close. So I am putting the sequence on OutputFile as a const member that returns a unique_ptr with a nested closer that calls fclose. The member returns null if the duplicate fails, and closes the descriptor itself if fdopen fails.

The closer throws away fclose's result. The header comment should therefore say that a caller who needs a deferred write error calls release() and fclose itself. The call sites get shorter, and their unistd.h includes and local FileCloser structs go. I am adding cstdio and memory to the header. A test should check that a failed Open gives a null stream and that bytes written through the stream land in the file.